The end-to-end tests that drive several chat programs under one X server are unreliable. Every program's main window is moved to the same spot, and the receiving side's chat window is never moved at all, so windows cover one another and the tests read the wrong pixels. Each window should sit in a fixed spot of its own, without overlapping any other. Reading the contact list should not trust a picture taken before the window has settled. When a row never appears, the failure should say where every window is and what the program printed, so it can be diagnosed.

Today `OpenChat` moves the program's main window to 20,40 and activates it every time it is called, whichever program that is. With alice and bob both opening chats, their main windows land on top of each other. Only the chat window opened by a double click gets moved, to 300 + 40·row, 40 + 40·row. The chat window that pops up on the receiving side comes from a plain `WaitFor` and stays wherever the window manager put it. A covered window's pixels cannot be grabbed, so `RowShown` and `ShowsLine` can end up reading another window's contents.

There is a second problem in `ListTop`. It scans one grab for eight white rows at x 1 and 2, then caches that y in `m_listTops` for good. A window that was just mapped, moved or raised can still show stale pixels. If the first grab happens in that state, a wrong top, or none, gets remembered, and every later row check goes wrong. I'll split the work into two free helpers. `FindListTop` finds the top in a given image, and `RowHasInk` checks one row for dark pixels at x 24–60. `RowShown` then grabs a fresh image on each attempt and looks for the list top in that same image until a row with ink turns up. Only then does it record the top. Caching still has to happen, because a selected row hides the white background the search depends on. The difference is that it only happens once the value has been confirmed against drawn content.

For placement I want a fixed layout, not repeated moves. `StartDravik` gives each program a slot in start order, keyed by pid in `m_slots`. `MainWindow` moves a main window to kMainLeft + kMainStep·slot, kMainTop, but only the first time it sees that window. A `m_placed` set tracks which windows have been moved, so later calls never move them again and never bring back the stale-pixel window. The configured-start helper calls `MainWindow` right after the peer sees the program join, so the windows are in place before any test grabs them. Chat windows get a new `ChatWindow` helper. It waits for "Chat - nick" and places the window to the right of the main windows, at kChatLeft + kChatStep·place. Its vertical position is kMainTop + kChatRowOfPrograms·slot + kChatStep·place, so each program's chats sit in their own band, one above the other. Both tests that wait for bob's chat with alice switch to `ChatWindow(*bob, "alice", 0)`.

This layout has limits. With a step of 230 and chats starting at x 500, only the first two programs' main windows sit clear of the chat column. Only the first two programs' chat bands are meant to fit on screen, and the comment should say so. A third program's main window would run into the chat area. The `place` argument is the contact row for chats opened by double click and 0 for received ones, so two chats of one program could share a place if both happen to be 0. The current tests don't do that. The results of `Move` and `Activate` were ignored before; I'll wrap them in `EXPECT_TRUE` so a refused request shows up.

For diagnosis, the "row never drawn" failure should list every viewable titled window with its pid, position and size, bottom of the stack first, and then the program's output. That needs a new `XSession::Describe`. To support it, the `Walk` in the X session code becomes a generic visitor, so `Find` and `Describe` can share the traversal under the server grab.

The existing tests are what matter here. `TwoProgramsListEachOtherAndChat` and `Utf8TextTravelsAsItsBytes` should pass reliably, with both sides' panes readable. A deliberately broken row should produce a screenshot path, the window list and the program output in the failure message.